When a backup download or a restore upload fails, the log says only which file failed. The server often gives a reason, such as the file being too large for its limit or its store. That reason should appear in the log so users can act on it.

In CVLTDatabase::backupTALIXFolder, a failed downloadFile logs "Error downloading file X to Y." and returns the result code. In restoreFolder, an empty stored path logs "Error uploading File:" with the local path and returns kRestoreFailed. Neither message carries the server's explanation, so a failure from a size limit looks the same as any other. The repository client now keeps the reason for its last failed upload or download and exposes it through lastFailure(), which is empty when the server gave none. That is the natural place to get it, so I don't need to thread reasons through the return codes.

When the reason is empty, the message should stay as it is now. When it is not empty, I append it on its own line after the existing text. I take it by const reference right after the failure and use it immediately, before any further repository call could replace it. The return values stay unchanged. A test should make a transfer fail with a server-stated reason, for example a file over the limit, and check that the logged error contains that reason. It should also check that a failure with no stated reason logs the old text and no extra blank line.